Opening an image archive to restore takes far too long before the list of entries appears, because the whole payload is read through first, which is slow for large archives. Even so, restoring can start writing to the card without the archive's own end-of-payload checks (its CRC) ever having passed. The list should appear after reading only what it needs, and nothing should be written until the whole archive has been checked, including its CRC. If the file changes between listing and restoring, the restore should be refused with the usual invalid-archive message.

Today `ScanImage` does everything up front. It opens the archive, reads the preamble and the stored headers, then walks every entry block: it skips each program, reads the two-byte graphics count, and skips the graphics records, the SM data and the GCI data. After that it skips the CSA area. When there are no entries, it reads until the payload ends to learn the CSA length. Both `ReadRestoreList` and `RestoreImage` call it before the chooser is shown, so the user waits for a full pass just to see names. Later, `RestoreImage` opens the file again and only compares the headers. When there are entries, the scan stops after the CSA skip. So the archive's trailing CRC is probably never checked before `ImageRestorer` starts writing.

I will split the scan in two. The first part reads only the preamble and the headers. It checks each header's gci, program and SM lengths against their capacities as each header arrives. It also sums a lower bound on the payload size: the preamble, 512 bytes per header, and each header's proglen + 2 + smlen + gcilen, plus `csalen` of the first header when there is a CSA. If the archive declares the payload's size, a size below that bound is rejected at once. I am assuming `size()` reports 0 when no size is declared, so that case skips the check. A truncated archive is then often caught before the list appears, at no cost.

The second part walks the entry blocks as before and skips the CSA when there are entries. Then it must read to the very end of the payload through a new reader call, which I am calling `skipToEnd`. That lets the archive reader run its CRC check and report how many bytes remained. I will call `ui.pump()` per entry so the UI stays live during the long pass. The zero-entry CSA length now comes from that remaining count rather than a hand-rolled read loop. The check that it fits in 32 bits stays.

After the chooser, `RestoreImage` reopens the archive. It rereads the headers and requires `hascsa` and the header vector to equal what was listed. Then it runs the full check, all under `busy`. I could keep reading the same reader while writing, but it has already been consumed to the end. So I will ask it for a fresh reader on the same file (`again`) and position it just past the headers. The space checks, the `total` computation and `CsaFits` then run on a layout whose `csaBytes` is final. That matters for the zero-entry case, where the value is only known after the full read. The old reopen-and-compare block goes away.

Beyond this file, `ImageArchiveReader` needs `size()`, `skipToEnd(rest, error)` and `again(error)`. I also need to check that `SlotHeader` vectors compare with `!=`, and that the `Prompter` interface has `pump()`. Those are in other files and need a look.

Tests should pin down several things. The list for an archive with a bad CRC or a truncated body still appears when no size is declared, but restoring it fails with a message and writes nothing. A declared size smaller than the headers imply is rejected before the list. A file swapped between listing and restoring is refused. A CSA-only archive with zero entries gets its CSA length from the remaining bytes. And a normal restore writes exactly what it did before.